Two tests in the falling-piece suite loop over every shape and rotation separately: one checks where a new piece enters, the other checks that each state turned clockwise is the state before it and that there are 19 distinct states. They should be one test. The entry check also writes the piece type and rotation straight into game state instead of placing a piece the normal way. The level test asserts the exact internal threshold value, not only what the player sees. The tests should check observable behaviour, with less duplication, so they stay readable and do not break when internals change.

Right now the entry test uses a local `enter` lambda. It sets `game.state.TipoPezzo` and `game.state.RotPezzo` directly, loads one random value into `fake.rnd` and calls `Posiziona(true)`. It runs once with the lowest draw, 0.0f, and once with `std::nextafter(1.0f, 0.0f)`. A separate test, `EachShapesStateTurnedClockwiseIsTheStateBeforeIt`, walks the same seven shapes and four rotations. For each one it compares a turned, normalised cell set against rotation `rot + 3` and collects the distinct states. Both tests run the same double loop over the same states, so I want to merge them into one test with one loop.

In the merged loop, each state first gets the clockwise comparison and is added to `distinct`. Then I set it up with `PutPiece(tipo, rot, 5, 10)` instead of poking the state fields. I load both draws into `fake.rnd` at once and call `Posiziona(true)` twice. After the first call I check that the top block is in row 1 and that the leftmost column is 1, which covers the J's foot too. After the second call I check that block 1 is in column 13. This depends on `Posiziona(true)` keeping the current type and rotation and taking exactly one value from `fake.rnd` per call. That is probably true, but I need to check `Posiziona` and the fake's random queue before relying on it. If it takes more than one value, the second placement will read the wrong draw.

I also want to simplify how the `cells` lambda normalises a set. Today it subtracts the minimum row and the column of the first sorted cell. Instead I can take the first cell after sorting and move it to (0, 0) with one structured binding. Two sets that are translations of each other sort the same way, so their first cells match and the result is still canonical. The clockwise comparison and the count of 19 distinct states should not change. Because `cells` takes an `int` rotation, passing `rot + 3` from an `int16_t` loop variable still works, and `rot % 4` wraps it.

The rest of the old entry test stays the same. An S placed at column 5, row 1 and turned at the top reaches row 0, where sideways moves are blocked, and gravity then moves it to the cells listed. The comment above the merged test combines both descriptions: the clockwise relation, the 19 states, the entry rules, and the row-0 behaviour.

In the level test, each step currently saves `SogliaLivello` in a local and then asserts it went up by exactly 100. That pins an internal field rather than behaviour. I still need the current threshold to choose the score for `LandOneRow`, so I read `game.state.SogliaLivello` inline for that. The threshold assertion goes. The new timer interval, the single 100 ms banner blink, the caption, and the banner staying visible and steady are the observable effects, and they remain. If the threshold moved wrongly, the next step's landing would probably miss its level and those checks would fail.

The merged test should therefore pin down several things. Every state turned clockwise equals the one before it. There are exactly 19 distinct states. The lowest draw places the top in row 1 with nothing left of column 1. The highest draw puts block 1 in column 13. Gravity alone moves a piece that was lifted into row 0.